Scanning browser extension packages (Safari packages and Chrome package files) currently means unpacking each one to disk in the system temporary folder. Every package in a scan draws on one shared unpack budget (Archive/MaxScanTotalBytes). Once a few large packages, perhaps from one user's profile, use that budget up, later packages are not searched at all, and the only sign is a log line. Each package should be searched on its own terms, with its own limits, so that no package can take away another's search. Nothing should be written to disk, and any package that cannot be searched should be reported as skipped.

Today a package record unpacks itself through extractExtension. It makes a uniquely named folder with mkdtemp under the temporary folder, and unpackIntoExtractionFolder writes the whole archive there. folderContainsPattern then walks the result, and matchesSignature deletes the folder afterwards. Every package draws on one process-wide counter, unpackBudgetLeft. It is guarded by a mutex, is read from Archive/MaxScanTotalBytes with a 4 GiB default, and is refilled only by resetUnpackBudget. When the counter reaches zero, a package is not unpacked at all, and the search just returns false. Safari's getName and the Chrome name lookup also unpack the package only to read one or two small files.

The cause is that the budget is shared. One package's size decides whether a different package gets searched, and a failure to search looks the same as "no match". The temp folders also add disk writes, cleanup, and ownership rules for decoded records, which is why initWithCoder clears m_ownedFolder. I could make the budget per package, but that still writes whole archives to disk to read a few members. Instead I'll read members straight into memory. The package file is read whole under Archive/MaxTotalBytes, with a 1 GiB default. Each member is then handed to a visitor through Unarchiver::readMembers, capped at Utility::searchReadCap, the same per-file cap a folder search uses. That way a member in a package and the same file in a folder are searched alike. An optional filter lets name lookups read only the members they need.

The contents search becomes packageContainsPattern. It decodes each member with FileText::decode and matches it under the path filePath plus "/" plus the member name, so reports still point inside the package. The visitor returns false once a match is found, which stops the read early. An empty pattern counts as a match when any member is read or the package was read whole, which keeps the old behaviour where an unpacked package met an empty contents rule. A subclass now supplies packageArchive, the raw archive: for Chrome that is the archive without its CRX header, and for Safari it is the file itself. readPackageFile wraps RegularFile::read. When the package cannot be read, it notes the path in ScanSkips, except when the status is Missing, or TooLarge, which the read counts itself. A failure partway through readMembers is noted as "cannot be read whole". In both cases the package shows up as not searched instead of silently failing to match.

Safari's getName used to take the first subfolder by sorted name and read its Info.plist. Now I collect every top folder named by a member with at least two path parts, keep only the Info.plist files at depth two, sort the folder names, and take the first one. If there is no top folder the name stays empty, as before, and if the read fails it falls back to lastComponent. On the Chrome side, locale lookup for "__MSG_key__" names has to work from either a folder or a package's members, so I'll put it behind a small source of locale existence and messages.json bytes.

With no folders made, the destructor becomes the default, and the cleanup in matchesSignature and the m_ownedFolder reset go away. extractionPath is still coded for peers that send it. The callers of resetUnpackBudget, probably at scan start, still need a look, since that function goes away along with extractExtension and createExtractedFilesFolder.

Tests should pin down several things. A pattern inside a member is found, and its reported path is the package path plus the member name. A match beyond the per-file cap is not found. An empty pattern matches a readable package but not a corrupt one. A corrupt or unreadable package is recorded in ScanSkips. Many large packages in one scan do not stop a later small one from being searched. Safari names come from the sorted first top folder's Info.plist. No temporary folders are created.